Several test sources lay out tables and call arguments by hand. Some use aligned initializer columns, some wrap lines at narrower widths, and trailing comments sit at varying distances from the code. None of this matches what the project's automatic formatter produces, so running it on these files gives large whitespace-only churn. That churn hides real edits in review and makes local formatting disagree with the rest of the tree. The test files should be brought into the formatter's canonical layout. Behaviour and test coverage stay unchanged.

The option-list test file declares tables such as kRowStatusRows, kAuthProtocolRows and kPrefixRows, each terminated by a {0, nullptr, nullptr} row. It also declares the kRows array of RowReferringToList. All of these use hand-aligned columns: padded spaces after short strings like "a" and "rowStatus", and one row per line for the row-status values. The Labels() expectation in SelectionControlsAndRowAccess wraps earlier than the configured column limit allows. The formatter does not preserve manual alignment. It packs the row-status entries onto fewer lines, collapses the padding to single spaces, and rewraps the long EXPECT_EQ so the vector literal follows the first argument on the same line.

I want the file to match what the formatter emits rather than exclude the tables from formatting. Exclusion markers around each table would spread through the tests, and every new table would need them. Accepting the canonical output keeps future edits diff-clean. The same treatment applies to the sibling test files. That covers the kRowStatus map and the Export/Walk argument lists in the snmpd export test, and the capitalised row-status expectation in the VLAN forms test. It also covers the single-line SetUpTestSuite/TearDownTestSuite and the single-space trailing comments in the pages simulation test, plus pointer declarations written as const char* in the simulator data test.

The risk is semantic drift while reflowing data. The row-status values must still pair 1 through 6 with active, notInService, notReady, createAndGo, createAndWait and destroy in order. The terminating null rows must stay last, and the OID strings in kAuthProtocolRows must be untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further changes.